The worker team keeps a running count of bytes held in waiting lines, both a global total and one per task. Today nothing checks that the count is still sane when bytes are taken back. If the bookkeeping ever subtracts more than is recorded, the unsigned count silently wraps to a huge value. Every worker then stays held at the memory budget for good, and the run hangs with no sign of why. Such a fault should fail loudly at the point where it happens.

The `Equipe` keeps `octets_` as a global count of queued bytes and `t->octets` as a per-task count, both `std::size_t`. In `prendre`, when a chunk is popped, its `octets()` is subtracted from both. In `avancer`, the finished task's `t->octets` is subtracted from `octets_`. When the next task does not start where the last one arrived, every remaining task in `ordre_` is cancelled and its bytes are taken off too. All of these are plain `-=` on unsigned values. A mismatch anywhere, such as a chunk counted once but removed twice or a cancelled task's bytes subtracted after they were already drained, wraps the counter near its maximum. Workers waiting on the budget would then never be released, and I would see a hang rather than the actual accounting error.

I plan to put a small helper in an anonymous namespace that checks `o > compte` before subtracting and throws `std::logic_error` if it is. Every one of the four subtractions goes through it, so none is left as a bare `-=`. I prefer throwing to clamping at zero, because clamping would hide the bug and leave the budget wrong in a different way. An assert would vanish in release builds, where the hang matters most. Subtracting exactly the recorded amount, down to zero, must still be allowed. The throw happens while `m_` is held, but `lock_guard` unlocks it during unwinding. I still need to look at how the callers of `prendre` and `avancer` handle an exception. A test should push chunks through and check that the counts return to zero. A forced over-removal should raise `logic_error` rather than hang.